When a modem accepts a text-mode message and then disappears from the port, the submission is reported as failed. The cause is a failure while putting the default SMSC back afterwards. The message did go out, so the user should be told it was sent, not given an error.

Today restoreDefaultSmsc calls restoreSmsc. If that fails and the charset is a wide one, it picks a narrow charset with selectNarrowCharset and tries restoreSmsc again. None of this is guarded. If the port is gone after the modem confirmed the send, restoreSmsc probably throws a CSMSException, which reaches the caller and replaces a good outcome with an error. The restore is cleanup after the message is already out, so its failure must not decide the result.

I could check each call's result and bail out. But the throw comes from deep in the channel code, so I wrap the whole restore sequence in a try and swallow CSMSException there. That keeps the narrow-charset retry as it is. If the port really is gone, the next message finds that out on its own. A test should run a modem that vanishes right after accepting a message, in both PDU and text mode, and expect "Message sent successfully." with exactly one message on the air.